When a proxy refuses a CONNECT tunnel and its reply includes a body (for example a 407 or 403 with an HTML page), the download reports a generic bad-response error. The user should instead get the proxy's actual refusal status. Stray bytes should still count as an error after a successful 2xx tunnel reply.

ReadTunnelReply reads the proxy's reply up to the header terminator and sets `extra` when tunnelReply_ holds bytes past end + 4. Today any extra bytes, or a status below 100, close the sockets and raise kErrBadResponse. That rule assumes the proxy sends only a header. It is right for a 2xx, because after a successful tunnel the next bytes must come from the server in answer to our hello, and anything already buffered would be taken for TLS data. A refusal is different: proxies often send a body with 407 or 403. Treating that body as malformed hides the status the user needs, such as a proxy-auth prompt.

So I am keeping the extra-bytes check but only applying it when status / 100 == 2. I am not trying to read or discard the refusal body, because we give up the tunnel anyway. Non-2xx replies then go through the existing status handling, which probably uses lastStatus_ to report the real error, though I still need to confirm that. I also need to reword the comment to match. Tests should cover three cases: a 407 with a body surfaces as a 407-style error and not BadResponse, a 200 with trailing bytes still fails, and a bare 200 still succeeds.